The damaged-chart test in the chart JSON note list suite, which checks that truncated and byte-mutated charts read the same as the reader reads them, has a fragile outer loop over the plain and wrapped charts. It should build reliably and keep covering both charts with every truncation, deletion, replacement and insertion.

The outer loop in DamagedChartsReadAsTheReaderReadsThem runs over a braced list made of kChart and std::string_view(wrapped). A range-for over a braced list has to deduce one std::initializer_list element type. If kChart is a character array or pointer and not already a string_view, the two entries disagree, and the loop probably fails to compile. I'll make both entries std::string, built from kChart and from wrapped, and bind them by const reference. Every later use still works: size, substr, and copy-constructing the damaged strings. Listing two string_view casts would also work, but owning strings make every step a plain std::string operation, with no views involved.

While I'm in this loop, I'll also tidy the inner byte loop. It keeps reassigning one damaged buffer for the replacement and insertion cases, after that same buffer was first used for the deletion case. Separate replaced and inserted copies make each mutation clearly start from the intact chart. The test's coverage must not change: every prefix cut from 0 to chart.size(), every single-byte deletion, and every replacement and insertion of each byte in the bytes set, for both charts, with taken still accumulated. It's worth a quick check that expect_same_reading takes a std::string or a std::string_view, since substr now yields a std::string.